When a damaged sector's payload no longer looks like video, the demultiplexer leaves it out of the video ranges. The rescue then loses track of that sector. Suspect payload that falls wholly between two video ranges maps to nothing in the video stream. The video rescuer never learns that the break where those ranges meet is suspect. The break should be flagged so that, for example, a zeroed video sector between two audio sectors still decodes cleanly.

Today `suspectInVideo`, a helper local to the rescue run, walks the demuxer's video ranges and keeps an offset into the concatenated video stream. For each video range it emits the overlap with every suspect range, merging a piece into the last one when the two touch. A suspect range that overlaps no video range contributes nothing. That is correct for bytes the view never shows. It is wrong when the range sits between two shown ranges, because the view then joins two pieces that were not contiguous in the source. The zeroed sector is probably exactly such a range once the demuxer drops it from the video.

I'll move the mapping into `RangeViewSource` as a static `rangesInView`. It is a fact about what a view over a range list shows, so it belongs with the view, and it can be unit-tested directly instead of through a whole pipeline. For a range lying wholly in a gap between two view ranges, I mark the byte on each side of the join, that is [join-1, join+1). The existing merging must extend to this: a marker that touches an earlier piece reaching the join has to fuse with it. Ranges before the first view range or after the last one still map to nothing. There is no join there, so offset zero never has to be decremented. The rescue run then calls the new function instead of the helper.

The unit test should pin down several cases: a range within one view range, a range across two, ranges outside at both ends yielding nothing, a lone gap, a gap followed by a range inside the next piece staying separate, a gap merging with a neighbour that reaches the join, and gaps at each join. An end-to-end case should zero a video sector flanked by audio sectors.